Each pagoda the pool learns costs one linear-program solve, and it rules out only the boards it separates directly. The board's symmetries carry every jump onto a jump, so the mirror images of a learned pagoda are valid pagodas too. They would rule out the mirror images of the same boards at no extra solving cost. Today that pruning is lost. The pool should gain it, and the tests should check that mirrored pagodas stay pagodas.

Today `PagodaPool::learn` calls `Pagoda::separating`. If that succeeds, it stores the single result, evicting `ranked_.back()` when `kMaxKept` is reached. It fills the per-slot tables (position weights, fixed weights, `heaviestFixed_`, `gainsBack_`) and records the board's weight. I plan to let a pagoda produce its image under any symmetry by transforming each weight plane as a `PositionSet` through the existing `transformed` from Symmetries. That image is again a pagoda, because symmetries map jumps to jumps. When learning from the start end, I will keep all `kSymmetryCount` images. I'll skip an image that equals one already kept, which needs a defaulted `operator==`. Only the start end gets the images, probably because there the fixed set is the single start board.

That means splitting the slot bookkeeping out into a `keep` helper. The ranking needs care. If a new entry starts last, as it does now, the images that follow it would evict it straight away. So new entries go in at rank `kMaxKept / 2`, or at the end if the ranks are shorter, and I renumber `rankOf_` from there. On eviction I pop the back first. The test in this file should check two things for every symmetry. First, no jump gains weight under the image. Second, the image weighs the transformed board exactly as the original weighs the board, for example on a board such as {to, 2, 16}.